When a chat webcam clip cannot be played at all, because its range lies past the video's end or its frames do not decode, the widget reports it as a normal end. The main window then cannot tell a clip that played from one that failed. A failed clip should be reported separately so the manager can react to it. The widget should also report how many frames the opened video holds.

Right now CHESS_GUI_VIDEO::clip_finished checks playing_clip_ and resets the playing state. Every path then emits clip_ended, including a range past the end and a video that failed to open. So the main window's on_clip_end forwards to mgr->clip_end whether any frame was shown or not. I'll pass a `played` flag into clip_finished and emit a separate clip_failed signal when nothing was shown. The single-report rule stays: one report per clip, from the event loop, never from inside play, and none for a clip cut short by another play or a stop. The early return on !playing_clip_ stays as it is. The device's callers of clip_finished still need a look so they supply `played` correctly, probably true whenever at least one frame was shown.

I'm adding a separate signal instead of a parameter on clip_ended so existing connections stay unchanged. The main window connects clip_failed to a new handler that calls mgr->clip_failed. The manager can also ask for the frame count through a new video_frame_count on the user interface, which reaches device_->frame_count(). The header says this is 0 when no video is open, and that needs checking in the device. Tests should pin down three things. First, a range starting past the end reports a failure. Second, a range that runs past the end after showing some frames counts as played. Third, clips on a video that failed to open always report failure.